In control mode, a command line from standard input that grows far too long without a line end is cut into one line that the parser refuses, which is right. But the rest of that same line is not thrown away: when its line end finally arrives, the tail is handed on as a separate line and run as a command. Text buried at the end of an oversized line can therefore run, for example a trailing "quit". A cut line should yield exactly one refused line, with nothing after it until the next line end. The line splitting and per-line parsing should also be testable on their own.

Today LineReader::Read keeps a std::string of pending bytes. After each read it moves every complete line, without its '\n', into lines_ and erases what it moved. If the leftover then exceeds 64 * SHELL_SCRIPT_MAX_LINE, it pushes the first SHELL_SCRIPT_MAX_LINE + 1 characters, which the parser refuses, and clears the buffer. At end of input any leftover becomes a last line. The hole is right after that clear. Nothing records that we are inside a cut line, so the next '\n' ends an ordinary line. Whatever came between the cut and that '\n' (say " quit") becomes a line of its own and goes to ShellParseScript like any command.

The fix needs one bit of state: after a cut, drop bytes up to and including the next '\n'. In the loop over line ends, the first end found while dropping clears the flag and pushes nothing. If the flag is still set after the loop, the remaining bytes also belong to the cut line and are discarded, and the size check is skipped. End of input resets the flag, so a cut line with no end yields nothing more.

I don't want to add this flag inside Read. There it is tangled with poll, the mutex and the window messages, and can only be exercised through a real file descriptor. So I'll move the splitting into a small class, ShellControlLines, with Take(data, size, lines) and End(lines), declared in the header next to the control-mode entry point. Read keeps its locking and message posting and only calls those two methods. That header then needs <deque>. The per-line parsing in ShellRunControl has the same problem: it strips the parser's "line 1: " prefix, renames the "a dialog line" error to "dialog lines are not taken here", and skips empty step lists for blanks and comments. I'll move that into ShellParseControlLine, which returns 1 with the step, 0 for a blank or comment, and -1 with the reason. The loop then sets step.line and runs it as before.

Some edge cases need care. Because complete lines are split off before the size check, a long line whose end arrives in the same buffer comes out whole rather than cut. The parser refuses it as it stands, so the outcome is still one refused line. The cut happens only when more than 64 * SHELL_SCRIPT_MAX_LINE bytes are pending with no end. Two oversized runs back to back with no '\n' must give one cut line, not two, because the second run is still the same line being dropped. Bytes after the dropped line's end, in the same read, must still be split normally. A trailing '\r' stays part of the line as before; I'm not changing that.

Tests should feed input through Take in reads of chosen sizes and then call End. Byte-at-a-time reads of an oversized line followed by " quit\nstats\n" must give just the cut line and "stats". The same input in 4096-byte reads gives the whole long line and "stats". A read of exactly 64 * SHELL_SCRIPT_MAX_LINE + 1 bytes with the '\n' in the next read must also drop correctly. A doubled oversized line must give a single cut. Ordinary cases need covering too: split reads, an empty line, "\r\n", and a last line without an end. I'll also assert that the cut line really fails ShellParseScript.

For ShellParseControlLine, the table should cover a command with a trailing comment (1), a comment-only line and an empty line (0), "dialog ok" with the renamed message, and "wait x", whose reason must come back without the "line 1: " prefix. That pins down the exact text control mode puts in its error answers.